When a call first waits at a gate and then hits a busy lock, its statement's busy handler starts counting from zero. It keeps polling at short intervals even though the call has already waited a long time. Such a call should treat the hold as long by its own total wait, so crowds of waiters stay near idle.

Today on_busy picks the longest backoff step by looking only at now - busy.started, the time the current statement has been retrying. Once that reaches kLongHoldAfter, steps may grow to kLongHoldSleep; before that they cap at kLastBusySleep. A call can spend most of its budget waiting at the gate first. Its statement then starts a fresh busy timer and polls with short sleeps for another second. That is exactly the crowd behaviour the long-hold rule is meant to prevent.

I want the Wait a call holds to remember when it began, through a new began_ stamped in the constructor, and to report elapsed(). on_busy then counts the hold as long when either the statement's wait or the call's elapsed time has passed kLongHoldAfter. When call is null, only the statement's own timer applies. The comment on kLongHoldAfter has to say it measures a statement's or a call's wait, not the lock's age. A test should pin down that a call which waited past kLongHoldAfter before its statement meets a busy lock gets steps above kLastBusySleep once its tries have doubled the step past that cap.